The catalogue test for entries marked as listening checks two things. Music must change what the entry shows visibly, and a listening program that hears only silence must leave the entry as it is without sound. It does not check that the same music from the same seed always gives the same frames. An entry whose reaction to sound depends on something other than the seed and the sound could pass unnoticed. I want the test to also require repeatable results under music. The exact comparisons should stay cheap enough to run for every listening entry.

Today `picturesAt` resets all state, prepares the field from seed 1 and starts the entry. It then ticks each frame with whatever the sound callback returns, and it captures a `Picture` at each requested frame. The test runs it three times. The quiet run saves its pictures, and `fieldHash()` is read once afterwards. The listening-to-silence run compares only the final field hash with that. The loud run with `measure::syntheticMusic` gives pictures for `motionShare`, which must reach at least 0.03. Nothing checks that two loud runs agree, so an effect that reacts to music in a way that varies from run to run is never caught.

To check repeatability I need something exact to compare at the same frames across runs. That means a field hash at each captured frame, not just one at the end. I'm replacing the picture-only return with a small `EntryRun` struct that holds both `pictures` and `hashes`, both recorded at the frames asked for. The helper becomes `runTo`, since it now returns more than pictures. A richer return beats calling `fieldHash()` from outside after the run. The outside call only sees the last frame, and per-frame hashes also pin down when a divergence begins.

Cost matters because the suite is instantiated over every listening entry, and each run simulates up to frame 146. The frames are every eighth one from 50 while below 150. The quiet and loud runs must cover the full range for the visible-motion check. The two exact comparisons don't need that much. A mismatch from nondeterminism or from silence leaking in should already show in the hashes at frames 50 and 58. So the silence run and the second music run go only to the first two frames, passed as `early`, and their hashes are compared with the first two hashes of the full quiet and loud runs. `runTo` only ticks up to `frames.back()`, so the shorter runs really are shorter.

There is one edge to respect. The early runs and the full runs must start identically, and they do, because every call resets state and prepares seed 1 before starting the entry. The silence check changes slightly in meaning. It used to compare the state after frame 146; now it compares the states at frames 50 and 58. That is a stricter per-frame comparison over a shorter window. I accept that trade for the speed. Any effect that only reacts to `listening` late would slip through, but the loud check already covers frames to 146 for visible change.

The parentheses around the expected vector slices are needed because the comma inside the constructor would otherwise split the `EXPECT_EQ` macro arguments. The test is renamed to `ShowsTheMusicRepeatablyAndIsUntouchedBySilence`, and the header comment now mentions repeatability. Each expectation keeps its own message, so a failure says whether silence altered the entry or the music runs disagreed.

The pinned behaviour is this. Music changes at least 3 % of cells visibly at some sampled frame. A silence-listening run matches the soundless run's field hashes at the first two sampled frames. A second music run from the same seed matches the first one's hashes at those frames too. Nothing else in the file should need to change, though `fieldHash` is probably defined elsewhere and I should confirm it is cheap to call per captured frame.